Tests that need network namespaces each spell out their own check for whether the host pair could be made, and several files define the same skip macro for it. One message even drops the "no namespaces:" prefix. Skipping should read the same everywhere and live in one place.

Today each namespace test builds a NetnsPair. If failure() is not empty, the test calls GTEST_SKIP, and each file writes that check by hand. A few test files carry their own SKIP_WITHOUT_NAMESPACES macro, identical copy for copy. Others, like this one, spell out the if-block. The JsonOutput UDP test does it too but skips with only the bare failure text, so its reason reads differently from the rest. The cause is simply that there is no shared home for the check. The natural place is the netns header that declares NetnsPair, since every such test already includes it.

So I put the macro there, next to NetnsHost and NetnsPair, with a short comment. I delete the per-file copies and call the macro in the hand-written spots: the two tests here, the Omit test, the UDP peer test and the JSON test. I keep the macro as a bare if-statement rather than a helper function, because GTEST_SKIP has to return from the test body itself. Behaviour stays the same apart from the JSON skip message, which now gains the prefix. No new test is needed. A build in which namespaces fail should show every affected test as skipped with a "no namespaces:" reason.